The update-applying code carries its own file-descriptor wrapper, its own errno-to-text helper, its own write loop and its own "write to a temporary file, then rename" routine. The shared platform file helpers already do the same jobs. The duplicate copies can drift apart, and the private whole-file writer never flushes to disk before renaming. The update script should be written through the shared whole-file replacement and come out with exactly owner-only run permissions, whatever the umask. The local source copy should use the shared descriptor and write helpers, and its error reporting should stay the same.

Today the file defines `FileHandle`, a descriptor closed in its destructor, and a parameterless `ErrnoText()` that formats the current `errno`. `CopyLocalSource` opens the source and a hidden `PartName` file with these, then copies in `kCopyBlockSize` blocks. Each block goes through a hand-written inner loop that retries on `EINTR` and throws `FileIoError` on any other write failure. `WriteWholeFile` does much the same: it opens the part file with the given mode, loops over `::write`, then closes and renames. `WriteUpdateScript` uses it with mode 0700. The platform text-file module already provides `FileDescriptor`, `WriteFully`, `ErrnoText(int)` and `ReplaceFileWhole`, so all of this is duplication.

For `CopyLocalSource` the swap is direct. `FileDescriptor` replaces `FileHandle`, and I rely on its `Get` and `Close` behaving the same way. The inner loop collapses into one `WriteFully` call on a `string_view` over `block.data()` and `got` bytes. When that returns false, `errno` still describes the failure, so the existing "Schreibfehler" message keeps its reason. Every `ErrnoText()` becomes `ErrnoText(errno)`. That includes the `access` check in `ApplyUpdateJob`, where I also rewrap the long line. The behaviour stays the same: the partial file is renamed over the destination only when `copied` equals `st_size`.

The script is the harder case. The shared `ReplaceFileWhole` takes only an optional `struct stat` model. I could fill in a fake `struct stat` with `st_mode` 0700. But with a model present it also calls `fchown` to the model's uid and gid, and a zeroed struct would ask for root ownership. That is wrong, even though a non-root `fchown` failure is ignored. So I split the shared function. A private `ReplaceWhole` takes an explicit mode and an optional owner. The existing overload passes the model's `st_mode & 07777` and the model itself, and a new overload takes a `mode_t` and no owner. At the call site I write `mode_t{0700}` so the literal cannot bind to the other overload.

This changes a few things on purpose. `fchmod` sets the mode exactly, so the script is 0700 no matter what umask the process has. The old `open(..., 0700)` went through the umask. I am also dropping the umask masking from the model-less overload, so it now gives exactly 0644, and the header comment has to say so. Any other callers of `ReplaceFileWhole` without a model probably want that too, but they still need a look. The shared path also calls `fsync` before renaming and creates its temporary file with `mkostemp` beside the target, not under the `PartName` form. On failure the message now comes from `WriteError`, "kann nicht geschrieben werden: <reason>", in place of the old "konnte nicht geschrieben werden." text. Anything that matches on that text needs checking.

Edge cases to keep in mind: `WriteFully` has to keep retrying partial writes and `EINTR` the way the removed loop did. An `fchmod` or `fsync` failure in the shared routine has to remove its temporary file and leave any existing script untouched. `RemovePartialFiles` targets the hidden ".part" names, so I need to check whether it is meant to clean up script temporaries, which now use the different `mkostemp` pattern.

A test should pin down several things. Under both a permissive and a restrictive umask, the written `update.sh` has exactly mode 0700 and exactly the expected five lines. A write failure throws `FileIoError` naming the script and leaves a prior script intact with no temporary files left behind. `CopyLocalSource` still produces a byte-identical destination and returns true, and on a short source it returns false without replacing the destination. The model-less `ReplaceFileWhole` gives 0644 regardless of umask.